When the embedding store cannot be written to disk, the run still looks successful. It reports a generic encoding message, or it marks embeddings as existing and records a sync time and count for data that was never saved. A failed write should fail the run with the system's actual reason and leave no status values behind. Try Again should then store everything once the folder can be created.

Today saveEmbeddings calls m_store->replaceAll(records) synchronously and treats a false result as an encoding failure with a fixed message. On success it immediately sets embeddingsExist, lastEmbeddingSync and lastSyncHistoryCount and calls done({}). That fixed message hides the real cause. If the write is not durable at that point, the status values describe a store that is not there. The defaults themselves are also never flushed, so a settings write failure goes unnoticed. I am switching to a replaceAll that reports completion through a callback with an error string. That way the status values are written only after the records are on disk, and the store's own error text, probably the OS reason, reaches done unchanged.

I capture count and move done into the lambda. The lambda receives this as its context, which probably ties the callback's lifetime to the run. After setting the three values I call m_defaults.sync() and report a failure if it returns false. EmbeddingStore needs the matching asynchronous signature.

A test should put a file where the store's folder belongs. It should then check that the run ends with the failure prefix followed by strerror(ENOTDIR), that none of the three keys exist, and that no request goes to /api/tags. It should then remove the file, retry, and confirm that all records and the count are stored.